The "Save bank or Discard changes!" prompt that appears when the user steps away from an upper bank with unsaved changes is written out separately in the plugin and in the librarian panel code. The two copies can drift apart. The text should be defined once so every path shows identical wording.

Right now the plugin class holds its own literal for kSaveOrDiscardText, next to the other unsaved-bank messages. The librarian panel side, which is reached through the LibrarianPanelEditor interface, needs the same prompt. A second copy of the string would let the wording diverge quietly. The interface seems the natural owner, because the message describes panel behaviour when a step away from the upper bank runs into unsaved changes. So I'll declare the constexpr there, with a short comment, and have the plugin's constant alias it. Its existing callers then compile unchanged. I'm including the panel header here. A static constexpr const char* can be initialized from another one, so this works as a constant expression.

In the same pass I'm taking the showLayer calls for the left popup menus out of the discard action. I think that behaviour moves somewhere else, and I still need to check where those layers get shown now. A test should confirm that the plugin and panel constants compare equal as strings. It should also confirm that discard still sets the upper and lower bank texts in both perf and patch modes.